Opening an EMF metafile whose text records give glyph indexes instead of characters can abort the whole program. This happens when something else already uses fontconfig: in the window that is the window system from startup, and in the reader it is the renderer once it has drawn ordinary text. The converter looks up the font file for glyph-index text and then shuts fontconfig down as if it were the only user, which pulls the caches out from under the others. Such metafiles should decode and draw like any other, no matter what text was drawn before them.

Today the test file builds one sample metafile that ends with an ExtTextOut-style record drawing "HH" at (130, 64). It writes the record's options field as a fixed 0, so the text is always plain characters. The tests never reach the path where the converter takes the text as glyph indexes of the selected font. That path is where the converter asks fontconfig for the font's file and then calls FcFini. If the renderer or the window system still holds fontconfig's caches, that call aborts the program. Nothing here exercises it, so the crash goes unnoticed.

The fix itself belongs where the converter is linked. It should define an empty extern "C" FcFini in the program so it replaces fontconfig's own. Then fontconfig stays up until the process exits, which is what its other users need. Patching the converter would be the other option, but it is outside code, and a single empty definition is smaller than keeping a fork. The cost is that fontconfig is never torn down. At process exit that does not matter.

In this test file I need a way to produce the glyph-index variant. Text gets a uint32_t options parameter that defaults to 0 and is written straight into the options field. A comment records that 0x10 means glyph indexes. SampleMetafile gains a text_options parameter, also defaulting to 0, and passes it through to Text. With both defaults, the existing callers and SurvivesHugeAndNegativeFonts produce exactly the same bytes as before.

The new test has to pin down the order that crashes, not just one glyph-index decode. It loops over options 0, 0x10, 0 and 0x10. That way the renderer has already drawn plain text before the first glyph-index record, and a second glyph-index record comes after fontconfig would have been ended. Each pass must decode and still show kRed at (30, 30). SCOPED_TRACE on the options value shows which pass failed. Each dib is released every time it decodes. If the empty definition were missing, the process would abort rather than fail an assertion, and that too makes the regression obvious.